The render tool can only run the effect with a module path. It gives no way to see what a person would see of the custom UI, such as the ramp editors and the mask names. It should be able to draw those pictures into PNG files in a chosen directory. Then the UI can be checked by eye without After Effects.

Right now main in quorvel-render accepts only --module PATH, which overrides QUORVEL_DEFAULT_MODULE_PATH, and then calls Run inside a try block that catches std::exception. Any other argument prints Usage and returns 2. So there is no way to ask it to produce pictures of the UI. The drawing code itself will live in a separate tools file that drives the module's Drawbot through the replacement host and writes PNGs. This file only has to accept a target directory and hand off to it.

I'll add a --ui DIRECTORY option that is parsed the same way as --module. It needs the same i + 1 < argc guard, so a trailing --ui with nothing after it still falls through to Usage. When the directory is non-empty, main returns DrawUiPictures(modulePath, uiDirectory) in place of Run. This keeps one binary, and the existing catch still reports thrown errors. I'll update the usage text to match. A test should confirm that both options combine, that a missing value returns 2, and that without --ui the behaviour is unchanged.